When a chat partner is renamed while their chat is open, the open chat window keeps showing the old name. Its title, its tab text in the multi-chat window and the multi-chat window's own title stay stale until the chat is reopened. All of these should update right away so the user always sees the partner's current name.

TChatWindows already builds these texts when a chat is opened. Caption(contact) gives the window title or the tab text, and the multi-chat window title wraps the contact's DisplayName as "Multi-Chat Window [name]". Nothing redoes this later, so a rename never reaches an open chat. I'll add an entry point that finds the chat's entry by contact Key and NetworkType, gets its frame, and returns quietly if no chat is open. It asks the frame to refresh its partner hints. If the frame's window isn't a TfrmMultiChat, it sets that window's title. Otherwise it finds the tab with TabIndexOf and sets its text with every '&' doubled, so a name containing '&' is not read as a mnemonic.

The multi-chat title should change only when the renamed chat is the active frame, because it describes the active tab. The caller that tells TChatWindows about a rename still needs checking. Tests should cover a standalone window, an active tab and an inactive tab, and a name containing '&'.